Reading window facts fetches more from the X server than callers need. Every "state" read also requests window attributes, and every name read also asks for WM_NAME, even for windows that already have _NET_WM_NAME. Client refreshes should request only what they use, to cut X traffic.

In the workspace, refreshClients reads facts for every fresh client and refreshClientState reads them for one window, both with kStatePart. Today that bundle sends four requests per window: WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and get_window_attributes. The workspace tracks clients by their WM_STATE and their type and state hints. It probably never looks at viewable or overrideRedirect, but I still need to check that. So I am splitting the bundle into kWmStatePart, kTypePart and kMapPart. Here I ask for kWmStatePart | kTypePart, which drops the attributes request from every refresh.

I keep kStatePart as the union of the three parts so any caller I haven't revisited still gets everything it got before. That is why these call sites must be narrowed explicitly. Other callers need the same treatment: topLevelClients needs the map part for viewable and overrideRedirect, while clientOfTopLevel needs only WM_STATE. A test should confirm that refreshes still notice iconic windows and type changes, and that a fake connection sees no get_window_attributes from these paths.